Today the run report and the batch report are two separate classes. Each one is driven step by step by the worker's own run and batch bodies, and those bodies also post to the display. As a result, the order of report writing (header, per-generation or per-run lines, averages, stop line, close) is duplicated and tied to the worker thread. The mode title also accepts a raw reproduction integer and returns an empty string when the value is out of range. The goal is one report that follows the shared run loop for single runs, continued runs and batches, so that every front-end produces the same report files.

Right now TRunReport and TBatchReport each wrap a TReportFile and expose WriteHeader, a per-line writer, WriteStopped and Close. The worker's RunBody and BatchBody call these in the correct order, interleaved with posts to the display. A thawed run skips the first generation line because the run that froze it already wrote that line. Every front-end would have to repeat this choreography. Since a run loop with observers now exists, the report should become just another observer.

I'm replacing both classes with a single TReportWriter whose Observer() returns a TRunObserver. The start event writes the header. Its Batch flag decides between two forms. The first is the plain header plus the "Gen#" column line. The second is the "Batch of N runs." line, the common header and the "Run#" column line. Generation records and run records each become a line via GenerationLine and RunLine. The end event writes the batch averages and the stop line of an early-stopped run, then closes the file. I'm keeping a single class rather than two observer types because the loop already distinguishes runs from batches in TRunStart, so the split would only duplicate the file handling. ModeTitle now takes TReproduction, which makes the out-of-range case impossible. WriteCommonHeader can then always write the title. ReportClosingMessage gives front-ends one wording for "Your Report on file".

The worker's StartRun, ContinueRun and StartBatch need to take the new writer and build a TRunLoop with the report observer alongside the poster. The existing RunBody and BatchBody go away. The settings field becomes Reproduction, which the tests also have to follow. Tests should check that the files still match the golden reports for runs and batches. They should also check that a continued run does not repeat its first generation line, that a stopped run ends with the stop line, and that ModeTitle's strings are unchanged.